When a bare graph file is loaded for the command-line tools, its own `schema_version` and `graph_version` members end up in the returned graph dictionary. They look like graph data even though they describe the file. Tools that compare or merge graphs then see them as graph-level entries, which can produce spurious differences.

Loading should keep those two file-level members out of the graph while still carrying over every other extra top-level entry.

Separately, the node-editor sources each keep private copies of the same small int/float/str/truth conversion helpers. These should be shared so every file behaves the same way.

In `load_for_tools`, after the graph is loaded, the code walks `PyDict_Items(lg.graph)`. It copies every key that `g` does not already contain into `g`. For a bare file, the file's top level probably is the graph dictionary itself, so `schema_version` and `graph_version` sit beside the nodes and links and get copied as if they were graph members. Anything downstream that diffs or merges graph-level keys then treats a version stamp as graph content. Two files that differ only in version would probably not compare as unchanged.

I want the fix to be narrow. Inside that copy loop I skip a key when it is a `str` equal to `schema_version` or `graph_version`. I check `PyUnicode_Check` first because keys are not guaranteed to be text, and `PyUnicode_CompareWithASCIIString` needs a unicode object. One alternative is to delete the two keys from `g` after the merge, but that could remove a value `g` already held for its own reasons. Skipping them during the copy leaves existing entries of `g` alone and only keeps the file's stamps from leaking in. Other unknown top-level keys still flow through unchanged, and the existing "only if absent" rule stays as it is.

The second concern is duplication. This file defines `int_of` and `float_of` as thin wrappers over `PyNumber_Long` and `PyNumber_Float`. The merge file has `as_int`, `as_float` and `item`, the state file has its own `as_int` and `as_float`, and the widgets header has `to_pyint` and `to_str`. `print_diff` and `is_empty` also hand-roll the `PyObject_IsTrue` plus negative-check dance. I plan to put `to_int`, `to_float`, `get_item`, `to_str` and `truth` in one common header. Each site then calls those helpers, and the local copies go away. The per-file `to_text` calls move to `to_str` so there is one name for the host's `str(x)`. The widgets header keeps its `double`-returning `to_float` but delegates the slow path to the shared one. Semantics must not drift: `to_int` is still `int(x)` and `to_float` is still `float(x)`, with errors propagating as `error_already_set`.

One small robustness gain comes with this. `extract_nodes` currently wraps `PySequence_GetItem` in `reinterpret_steal` with no null check before handing it to `float_of`. The length check to 2 makes a failure unlikely, but a `get_item` that throws on null is cleaner. The merge file's `item` already behaved that way. The state file still has a local `item`, which I can leave or fold in later.

The other call sites need a look to make sure each includes the shared header and none still reaches for a removed local name. `int_or_skip` stays local because its skip-on-TypeError/ValueError behaviour is specific to this file.

Tests should cover four things:
- A bare file containing `schema_version` and `graph_version` loads for tools without either key in the graph dictionary.
- Another unknown top-level key is still carried over.
- A key already present in `g` is not overwritten.
- Two bare files differing only in those version members produce "No changes."

Beyond that, I want regressions for the refactor. Node ids default to 0 when missing. String or int positions convert to floats. An unconvertible position raises. `is_empty` returns true only when all five change lists are falsy.